Writing JSON lines for huge directory listings (a million entries) is slow. The existing entry-to-JSON routine has to be handed an owned path string, works the entry's name out again, and allocates working text for every line. JSON listing output should run without per-line allocation.

Today appendEntryJsonLine takes the path as a const std::string& and only the output string, adapter and entry besides. A caller that builds paths in a reused buffer therefore probably has to materialize a std::string for every call. The routine also fetches the entry's name itself even when the caller already has it, and probably creates its own scratch text each time. The header comment says listings of a million entries spend their time here, so these per-line costs matter.

I'll add an overload that takes the path and name as std::string_view and a caller-owned fs::ListTexts that is reused from line to line. That means including <string_view>. I'm keeping the old signature so existing callers and entryLine are unaffected, and it can probably forward to the new overload. The listing loop still needs changing to keep one ListTexts and to pass the name it already holds. A test should confirm that both overloads produce byte-identical output, including deleted entries and names that need escaping, and that a reused ListTexts leaves nothing stale behind from the line before.